When a control in an assistant file has a TOML date or time as its `default` value (for example `default = 1979-05-27`), there is no clear error naming the control. The file should be rejected with a message that names the control and states that dates and times are not control values. Other control mistakes are already reported this way.

The tests in `MistakesInControlsNameTheControlAndWhatWasExpected` pin each control mistake to a line:column position and a message that starts with "control '<id>':". Examples are a second sub-range, and `common_actions` holding empty text. A date or datetime given as `default` is not yet covered. How the value-reading code handles TOML date/time values today still needs a look. Probably it either lets them through or falls into a generic type error that does not name the control. I want a dedicated check wherever control values are converted, so that any date, time or datetime value is rejected. The position should be the value's own. Stretching an existing type message would not tell the user that dates are the problem.

The test uses a `textarea` control whose default is a bare date. It expects position 9:11 and the message "control 't': dates and times are not values of a control". The check should probably also cover local times and offset datetimes. Date values in other value positions, such as sub-range entries, may need the same handling.